Test files each carry their own small adapters for hashing: a local `sha256` overload for std::string, a lambda around QCryptographicHash, and QString/QByteArray conversions around `test::fileSha256`. Digest checks should read the same everywhere, taking std::string bytes and paths directly, so the copies go away.

In this Squid test, a file-level `sha256(const std::string&)` wraps `test::sha256` by converting to QByteArray and back. The check on the incoming file wraps the path in `QString::fromStdString` and calls `toStdString` on the result of `test::fileSha256`. The nginx test has an identical wrapper, and the service test builds its own QCryptographicHash lambda. Since several tests repeat the same conversions, the shared support helpers (probably in the file digests header) should offer std::string overloads: `sha256` from bytes and `fileSha256` from a path, both returning std::string. Fixing this inside each test would only leave the copies in place.

Once those overloads exist, I drop the local wrapper, add `using test::sha256`, and compare `test::fileSha256(shared + "/" + incomingName)` against `sha256(incoming)` directly. The existing QByteArray overloads must stay unambiguous, because other tests still pass `file.readAll()`. I still need to check how the overloads resolve for callers that pass QString paths. The tests themselves pin the behaviour: the same hex digests must match as before.